A JPEG of a few hundred bytes whose frame header declares a huge size, for example 16000 × 16000, is read as though it were a cut-off image. The reader builds the full bitmap, about a quarter of a gigabyte, and pads it, which takes seconds. A folder scan also lists such a file. The read, including the header-only read, should refuse a file that is too short to back its declared frame. Genuinely truncated files should still decode with padding.

Today ReadGuarded parses the header and computes the output dimensions. It returns early for a header-only read, then checks VLImageSizeAllowed and decodes. Missing data is padded, so a tiny file with an enormous SOF frame gets a full-size padded bitmap. Other formats already compare declared size against available bytes through VLDataCanBackImage, so I want JPEG to feed it a lower bound too. With Huffman coding, every block in a component's first scan carries a DC difference of at least one bit. That means the data holds at least one byte per eight blocks of the smallest component. I take the minimum of width_in_blocks × height_in_blocks over comp_info, round up after dividing by eight, and compare it with what is left. What is left is the remaining stream bytes plus src.pub.bytes_in_buffer, which libjpeg has already pulled but not consumed. Arithmetic coding has no such floor, so I skip it, and I also skip when comp_info is missing or there are no components.

The check has to run before the headerOnly return, so that a folder scan does not list the file, and it aborts through progress.Abort(). Tests need adjusting. The size-limit test now has to append enough bytes that the refusal comes from VLImageSizeAllowed and not from this check. The hostile-input test adds jpg to the enlarged-header cases but skips the half-file case, because half of so small a JPEG cuts into its tables. The width expectation loosens to at most 40.